Several benchmarks each carry their own copy of the same setup: make a uniquely named scratch folder in the temp directory and delete it recursively when the bench ends. The copies should become one shared piece, so the voices bench and the others stop repeating the boilerplate and cannot drift apart.

Right now the voices bench asks for a nonexistent child of the temp directory named "ferrolin-voices-bench", creates it, and defines a local Cleanup struct whose destructor calls deleteRecursively. The levelling, loudness and mp3 benches repeat those same lines and change only the name. I want one RAII type in the bench support code that takes the base name, creates the folder and deletes it on destruction. It can be declared const where the local variable was. Callers use folder.getChildFile, so the type has to expose that, probably by converting to or forwarding to juce::File.

A shared helper is better than keeping a Cleanup struct in each bench because the folder and its cleanup stay tied to one object. The type should not be copyable, or two copies would each delete the same folder. Each bench gets an include for the new header. The other duplication, the hour-long WAV writer and warmPageCache, moves into BenchAudioFiles in the same pass. A quick check should confirm the folder exists while the object is alive and is gone afterwards, even when the bench returns early.